The stereo lane helpers give us one-slot access (both lanes, or a single lane) for interleaved [left, right] history, but nothing that reads or writes two adjacent stereo slots as one four-lane value, and no single-precision left/right pair type. The chain's four-lane stereo code, such as the half-band filter and the paired converters, needs both. It has to stay bit-identical between AVX and plain x86-64 builds, and it must not raise ABI warnings for callers.

Today the header defines Double2 and Double4 vector types, a StereoLanes accessor that loads and stores a 16-byte-aligned pair through memcpy, and single-lane accessors for mono. The half-band filter keeps its own private Double4 and writes its four-lane sums out element by element into two arrays. I want it to store a whole frame of four at once, and I want the converter pair to handle two slots together. So I'm adding QuadLanes, which loads and stores four doubles from a 32-byte-aligned slot. It uses memcpy with __builtin_assume_aligned, the same way StereoLanes does, so there's no aliasing trouble. I'm also adding a Float2 type, so the two float inputs can be doubled as a pair and then converted to Double2.

Passing a 32-byte vector by value makes GCC warn under -Wpsabi, because AVX and non-AVX builds pass it differently. These values only ever flow through inlined code, so I suppress that warning around the struct with push and pop. That keeps the rest of the header under normal checking. The tests and benchmarks that include the converter pair also need to silence it. A test should check that the stereo run, in its new frame layout and built either way, gives bit-identical results to the one-channel run.